When Start is called while the device watcher already has the phone's interface open, the status window ends up reporting "not connected" even though the device is connected. Restarting must not override a valid connected status. "Not connected" should be shown only when no interface is actually open.

Today Start resets the interfaces under the lock. Then, outside the lock, it unconditionally clears Connected, resets PacketNumber to 1 and calls PostStatus(0). If the watcher already holds an open handle, its "connected" notice has already gone out or is still queued. Our later "not connected" then arrives after it and wins, so the window shows the wrong state. Because the post happens outside the lock, the watcher can also open the device and post between our reset and our post.

I'm moving the packet counter reset into the locked block. There I'll clear Connected and post status 0 only when DeviceHandle equals P::kNoHandle. Doing the check and the post together under the lock closes that window. I'll also add a comment on Start in the header describing this. A test should cover two cases. With an open handle, Start must leave the connected status standing. With no handle, Start must still post "not connected".